Two problems come up when one node reaches another. First, an IPv6 node address does not dial properly. Given bare, like "::1", and joined to a port, it gives a target that cannot be read. Given in brackets, it must still dial, and bare and bracketed forms should reach the same node. Second, while the client waits for a connection, a caller that gives up cannot stop the wait. A silent peer holds the caller until the full connect limit runs out. The wait should end soon after the caller cancels, with a clear "context canceled" error. This keeps a stuck node from holding up work such as a config replay.

Today the dial target is built by joining the address and the port with a colon, and an existing test already expects the refused case to read "address:port". For a bare IPv6 literal this gives something like "::1:1234", where the port cannot be told apart from the address. A bracketed "[::1]" probably joins correctly already, but it has to keep working and must not be wrapped in a second pair of brackets. So the target builder (I'll check it under the name NodeTarget) should bracket a bare IPv6 address only when there is a port, and leave a bracketed one as it is. It should leave "::1" with no port as plain "::1". Host names and IPv4 addresses such as "node-a:1" and "10.0.0.1:1" must not change.

The dial itself waits up to DialPlace's connect_limit. Nothing lets the caller end that wait early. The sync code is gaining a cancel check for node replays, so the dial needs a way to take one. I'll add an optional cancelled callback to DialPlace and have the wait loop poll it. When it reports true, the dial fails as "failed to dial \"<target>\" : context canceled", in the same form as the other dial errors. The other choice is to cut connect_limit down for every caller, but that would punish slow yet live peers. Cancelling on request only stops the wait when the caller wants it to.

The test helper Place currently builds DialPlace by aggregate initialisation from the socket path and the limit. Once DialPlace has a third field, assigning the fields by name reads better and will not break if the order changes. Other places that build DialPlace probably need the same look.

The tests should cover both forms of address. I'll start a daemon on "[::1]:0" and check that both "::1" and "[::1]" map to "[::1]:port", connect, and serve a real call. For cancellation, I'll use a silent listening port with a 60 s limit and a check that fires after 300 ms. The test expects the exact "context canceled" message, and that the call returns well under 5 s, so a wait that ignored the check would fail.